Layer compositing today always ping-pongs between render targets, even on contexts that could blend in place by reading the current target under each fragment. The wanted outcome is to detect whether the context exposes the framebuffer-fetch extension and composite in place when it does. Images must stay byte-identical to the ping-pong path.

GLBase only exposes version queries at the moment. getOpenGLVersion and openGLVersionCode map the GL_VERSION string to a code, and nothing answers whether a context names a given extension. The framebuffer manager needs that answer for GL_EXT_shader_framebuffer_fetch, and it caches the result once. So I'm adding a static query next to the version helpers in GLBase. On 3.0+ contexts I use GL_NUM_EXTENSIONS with glGetStringi and compare each name exactly. If that query errors or reports zero, as on older contexts, I fall back to the single GL_EXTENSIONS string. A bare strstr would accept prefixes such as a name that extends the one asked for. To avoid that, each hit must start the string or follow a space, and end at a space or the terminator. A null string simply yields false.

The header needs the declaration. The manager uses it lazily and also needs a copy of the bound target for the in-place path. A test should draw frames with fetch on, then draw them again with it disabled, and require every pixel to match. It should cover blend modes, opacity, rotation, mattes and a 3D layer, and skip when the context cannot fetch.